The full-disk simulation used in our tests is written out twice. One test program has it as a small class. The Qt history test repeats the same rlimit and signal handling inline, with its own scope guard. Both copies should share a single helper, so that simulating a full disk works one way everywhere.

The two undo tests in the history window are also much alike and only partly cover the question. They should become one test showing three things: the Undo This Batch question names the batch chosen in the list, No changes nothing, and Ctrl+Z undoes the newest batch not yet undone.

Today the Qt history test simulates a full disk by hand in historyTheDiskRefusedIsReported. It reads RLIMIT_FSIZE and builds a zero limit that keeps the hard maximum. It ignores SIGXFSZ so that a write fails with EFBIG instead of killing the process, and a qScopeGuard puts both back. A GoogleTest history program has a DiskFull class that does exactly this in its constructor and destructor, taking a byte count. That makes two copies of one trick, and they can drift apart. I want one version that both programs use.

The support header that already holds runInChild and openUpForEveryone is the natural home for it. I'll move DiskFull there: the declaration goes in the header, and the constructor and destructor go in the matching source next to openUpForEveryone. The class keeps an rlimit member, so the header now needs sys/resource.h, while both test files can drop their own csignal and sys/resource.h includes. In the Qt test, the inline block then becomes a single DiskFull(0) constructed after makeJpeg, the same point where the old code set the limit, so d.JPG is still written before the disk fills. The destructor takes over from the scope guard, including the early return when a QVERIFY fails.

The Qt test must now link the source that defines DiskFull, and I need to check that its build target does. The header also carries GoogleTest-only inline helpers for other tests, so I have to confirm it still compiles cleanly in the QtTest program.

On the undo tests: everyUndoAsksFirst picks the older batch, says No, then Yes, so the older batch is undone through the button. Then Ctrl+Z undoes the newer one. A second test, undoLastBatchSkipsOneUndoneAlready, undoes the newest through the button and checks that Ctrl+Z then asks about, and undoes, the older batch. The two overlap heavily. Neither checks that the button's question describes the chosen batch rather than the newest one.

I'll merge them into one sequence. First choose the older batch (item 1) and answer No. The captured question must contain " 2 renamed photo", and the folder must still equal the copied names. Then choose the newest (item 0) and answer Yes. Now only the newest batch's renames are rolled back. The folder holds the two 2010-07-14 names plus a, b, c and none, state(0) reads "Undone", and the undoBatch button is disabled because the chosen batch is done. Next Ctrl+Z with No must leave six files. Ctrl+Z with Yes must ask about " 2 renamed photo", since it skips the undone newest batch and takes the older one. That leaves a, b, c and none, with state(1) reading "Undone". A final Ctrl+Z must show the nothingToUndo notice.

This order covers the button honouring the list choice, No on both routes, and the skip past an already undone batch, all in one run. The one weaker point is the check after the Ctrl+Z No: it compares only the file count, six, instead of the full name list. I accept that because the exact list was checked just before. The count still catches any rename or removal that changes how many files there are.